When the dictionary search opens a dictionary or correction file, it checks that the file is regular and then asks the system a second time for the file's identity (size, times, volume, index). A search opens several files, so each open costs an extra system call. The cache also reads the identity only after it has read the whole file. The identity should come from the same look that confirms the file is regular. A file whose identity cannot be told should be read directly and never cached, since the cache could not tell it from a replacement.

Today `OpenRegular` opens with O_NONBLOCK and calls fstat to refuse anything that is not a regular file, then throws that stat away. Callers that need identity call `Platform_OpenFileIdentity` on the resulting FILE*, which runs a second fstat on the same descriptor. On Windows it does the same through `_get_osfhandle` and `GetFileInformationByHandle`. `OpenStream` opens the file and then asks for its identity before comparing it with the cached one. `EngineCache_AddFile` asks for the identity only after `Dict_ReadAll`, as part of deciding whether the node is sound.

The stat that tells us the file is regular already holds everything `IdentityFromStat` needs. So I let `OpenRegular` optionally write its stat to the caller, and give `Platform_OpenRegularFile` an optional `FileIdentity*`. The pointer defaults to null so other callers are unchanged. I move `IdentityFromStat` up beside `OpenRegular` and drop `Platform_OpenFileIdentity` entirely rather than keep two routes to the same facts. Taking the identity at open also ties it to the moment the descriptor was checked, not to some point after the read. I also make the fdopen failure path return null explicitly and close the descriptor, and only fill the identity once a FILE* exists.

On Windows, `GetFileInformationByHandle` can fail where fstat on POSIX cannot once open succeeded. In that case the identity is zeroed while the file is still returned. That makes an all-zero `FileIdentity` mean "not told". In `ReadFile` I treat a zeroed identity as unknown: such a file is read directly and not handed to `EngineCache_AddFile`, because the cache could never tell it from a replacement. A real file with an all-zero identity is probably not a practical concern. Callers zero-initialise the identity before the call, so a refused open leaves it zero. In `OpenStream` a zero identity then fails the comparison and sets `cacheMismatch`, which is the wanted outcome.

Elsewhere, `OpenDictionary` and `OpenEngineFile` need to pass the identity through. `EngineCache_AddFile` takes the identity as a parameter and stores it, and its soundness check no longer depends on an identity call. Since the size is now known at open, I hand it to the reader as `knownSize`, both in the cache and in the direct-read path when the identity is known. The Windows file needs the same shape, and the header comment and declaration change with it.

Tests should check several things. The identity returned by opening a regular file should equal `Platform_FileIdentity` on its path. A FIFO or directory should still be refused, leave the identity zeroed, and not block. Replacing a cached dictionary file between searches should trigger the mismatch and a fresh read. A file opened with a null identity pointer should behave exactly as before.